When native code looks up a name the way a Python function body would, only the module's globals are consulted today, so built-in names such as `len` or `print` are not found. Lookups should also fall back to the built-ins and fail with Python's usual NameError text.

The existing `global` helper reads a single key straight from the globals dictionary with PyDict_GetItemString and hands back a borrowed reference. `ModuleGlobal` likewise keeps a name and reads it from the module each time. None of this reflects how a function body resolves a free name: CPython checks the module dictionary, then the built-ins, and raises NameError with "name '...' is not defined" when both miss. Code that needs that behaviour has nothing to call, so a built-in that was never shadowed in the module cannot be resolved.

I'll add a separate helper rather than change `global`, because existing callers may depend on the module-only lookup. It tries globals first, then PyEval_GetBuiltins(), which can be null, so I guard that. If neither holds the name, it raises NameError through `raise` with the interpreter's wording. Its callers still need to be chosen. Tests should check three things: a module-level name shadows the built-in, an unshadowed built-in resolves, and a missing name produces the exact NameError message.